The MCI command-string parser disagrees with Windows in several places, and programs that send real-world strings get wrong errors or misread values. Today a colon position such as "1:2" is refused unless the time format is TMSF. "status" only accepts "start" directly before "position". Numeric status items are not understood. "set audio left off" is not parsed. Opening an unknown bare word reports a missing extension rather than a bad device name. These should behave the way applications expect, with clear errors for conflicting or malformed phrases, and the tests should cover each case.

The parser maps words to flags through a phrase table. "start position" is a single phrase there, so "start" only counts when it comes directly before "position". Colon-separated positions are taken only in TMSF; under milliseconds "1:0" is refused with MCIERR_BAD_TIME_FORMAT. There is no row for "set audio", and a bare item number such as "4" is not read as a status item. Opening "nosuchtype" takes the file path: the word matches no registered type, so it is looked up by extension and fails with MCIERR_EXTENSION_NOT_FOUND, even though it has no extension at all.

My plan is to bring these in line with Windows. A colon form packs one byte per field in any time format, so "1:2" under milliseconds becomes 0x201. A field above 255 is refused with MCIERR_BAD_INTEGER. So are more than four fields and an empty field as in "1::2", since each is malformed. I will make "start" a phrase of its own that only adds MCI_STATUS_START, so "position start" and "start position" give the same flags and item. A bare number names the item directly, so "4" is MCI_STATUS_MODE, and naming a second item after it ("4 mode") is MCIERR_FLAGS_NOT_COMPATIBLE, the same as "length mode" today. "set audio" takes all, left or right, plus on or off, and I will add the constants it needs. Repeating a setting, as in "time format ms time format tmsf", or giving both on and off is also a flags conflict and should not be settled by letting the last word win.

For open, a word with no extension names neither a device nor a file type, so it should fail with MCIERR_INVALID_DEVICE_NAME. A quoted path with an unknown extension, like "/x/a.unknown", still gets MCIERR_EXTENSION_NOT_FOUND. I also want "type!file" in one word, and to store the element as an absolute path so "info ... file" can answer with the full name. The extension check has to look only after the last slash, so that a dot in a directory name does not count. A trailing dot with nothing after it does not count either.

I could special-case these in the verb handlers, but the table already carries flags, items and argument kinds. Adding rows, plus a per-device mask so that cd-only or wave-only words stay within their device's vocabulary, keeps the grammar in one place. The new verbs delete, sysinfo and sound fit the same scheme.

In the interpreter tests, "play all" has been the check for MCIERR_CANNOT_USE_ALL. Play on "all" may now go a different route once sysinfo and other all-device handling exist, so I will pin the refusal with "status all mode", which still has to be refused. The fixture registers a "testdev" driver in SetUp but never removes it. With the registry changing, a leftover registration could leak into later tests, so TearDown should close every device and then unregister "testdev". That needs the system header; I need to check that it declares unregister_driver.

The parameterised argument cases should check each rule above. "1:2" under milliseconds gives MCI_FROM with 0x201. "0:256", "1:2:3:4:5" and "1::2" each give MCIERR_BAD_INTEGER. Both orders of start and position give the same flags. "4" gives MCI_STATUS_MODE, and "4 mode" is rejected. A repeated time format and "audio all on off" are rejected. "audio left off" gives MCI_SET_AUDIO | MCI_SET_OFF with item MCI_SET_AUDIO_LEFT. The open test gets the new error code for the bare unknown word.